The board class currently exposes candidate counts, digit frequencies, marker visibility and move-history queries as a long flat list of its own methods, for example Haeufigkeit, Kandidaten, MarkerSichtbar, KleineZahlenAn, Zuege and ZugAnzahl. This mixes several separate concerns into one wide interface and makes the class hard to read and maintain. The board's state should be grouped by concern: grid analysis, small-number markers, and move history. Each group should be reached through its own accessor on the board, and the board tests should query state through those groups.

Today the tests ask the board directly for everything. Haeufigkeit()[0] gives the count of empty cells, Kandidaten(c) gives a cell's candidate count and possible digits, MarkerSichtbar(k) answers per marker index, and the history comes from Zuege(), ZugAnzahl() and LetzterStand(). The board is being split into parts, so these flat methods move behind grouped accessors: gitter() for the grid analysis, marker() for marker visibility and which digits are switched on, and zuege() for the move history. This file only touches the grid and marker queries. In the start-up test, the notes test and the free/delete/new-task test, those queries now go through gitter() and marker().

I am not keeping the old flat methods as forwarding wrappers. Doing that would leave the wide interface in place, and the point of the change is to narrow it. So every caller has to move over. That includes the other board test files, which use KleineZahlenAn, Zuege()[i], ZugAnzahl and ZuegeMerken, and probably the production callers too, which still need a look. Zuege()[i] becomes zuege().Zug(i), and Zuege().size() becomes Groesse(), which is kept apart from Anzahl(). That distinction matters because the history tests check both.

The expected values stay exactly as they are: 81 - 27 empty cells at start, 81 after deleting own entries, a candidate count of 2 for cell 0 in the notes test, and no visible marker across all 729 indices after a new task. The tests should pin down that the grouped accessors report the same state the flat methods did. Separately, a new test in another file covers clicks on the possible-entries list while filled rows are hidden. It checks that a click maps to the right cell, and that clicking an empty list does nothing.